After clicking into a value field, the window's focus-in can still pull focus away from that field for a full second. That window is longer than it needs to be and should be shortened, so that only focus changes arriving soon after the click are treated as part of it. While touching these sources, long lines in the keyboard-focus code, the panel and the host keyboard test also need rewrapping to fit a narrower line width.

The host keyboard code sets clickSettleMs to 1000. Per its comment, that is how long after a click into a field the window's focus-in may still move focus away from it. I want to bring it down to 400. That is probably still enough for a window manager's click-to-focus round trip, and it stops that allowance from lingering. A focus-in from a slow window manager that arrives after 400 ms would now fall outside the window, so I need to check how the code treats such late focus-ins, and check the panel's separate focusSettleMs delay against the new value. I am changing only the constant, not the logic around it, because the problem is the length of the window, not its mechanism.

Everything else is rewrapping for a narrower column limit. In the test file that covers the createWindow function-pointer declaration, the addToDesktop call in SetUp, and the runMessageLoopUntil assertion in the value-field test. It also covers the xGetWindowProperty calls, the HostKeyboard constructor, editorWindow, and the lambda condition in TorvelPanel::showValueEditor. None of these edits changes behaviour. ValueFieldKeepsTheKeyboardThroughTheWindowManagersClick should still pin down that the field keeps the keyboard after the host has taken it back. Its 3000 ms wait comfortably exceeds the new settle time. It would be worth adding a case showing that a focus-in arriving well after the window no longer redirects focus.